When someone reopens the chord selector without having picked a chord, the window does not open on the chord that is in use. With a scale chosen, the current chord should be marked in that scale's list and its notes drawn on the note circles, so the user sees where they left off. Also, picking A, the first entry in the first-note list, is never remembered, so the accompaniment takes the wrong key. Every first note, A included, should stick.

In the constructor, ChordSelector puts back the remembered root and scale positions by setting the current index of m_roots and m_scales. That probably fires RootClick and ScaleClick. ScaleClick always calls ChordScaleClass::SelectRoot with false as its second argument, so a restore is treated like a fresh user choice. Nothing afterwards marks the current chord in the expanded scale list or draws its notes. Separately, RootClick stores ChdSelectRoot only when currentIndex() is greater than 0. Index 0 is A, so choosing A is dropped and the previous root lingers.

My fix is a m_restoring member, declared in the header, that is true only while the two indexes are set. ScaleClick passes it to SelectRoot instead of the fixed false, so SelectRoot can probably tell a restore from a real click. I still need to confirm what that parameter does inside SelectRoot. After the restore, if a scale is selected (index above 0), I call ExpandList(-1, chord.Subscript | (chord.Root() << 16)) to mark the chord. Then I show the note circles from DrawChord, using ChordClassInteger(chord.Subscript), the saved ScaleMask and the root index. I make these calls directly, not rely on signals: setting an index that is already current probably emits nothing. I pass a null window so no chord view is touched.

For RootClick I change the test to >= 0. That keeps -1, an empty or cleared list, from being written while A is now saved.

Tests should reopen the selector after choosing A and expect A restored. They should also reopen with a scale selected and check that the chord is marked and its notes drawn. With no scale selected, nothing should be expanded.